The gallery server gives each connection its own thread from a fixed pool of 32. A client that sends its request a byte at a time, or never finishes it, keeps that thread until the connection limit runs out. A few dozen such clients from anywhere stall the page list, uploads and votes for everyone. A slow or idle client should cost a socket, not service. Total connections, connections per address, uploads held in memory and upload and vote rates per address should all be bounded. Behind a reverse proxy, limits should count the real client's address.

Today the server sits on the httplib wrapper, hidden behind a private `Http` class. Each handler takes an `httplib::Request` and `httplib::Response`. `ServerLimits::threads` (32) is the number of connections served at once, and the rest wait their turn. A connection is cut after `silenceMs` (10 s) without bytes or after `connectionMs` (30 s) in total. So a client that trickles one byte every 50 ms never goes silent and keeps its thread for up to 30 seconds. Thirty-two of them take the whole pool. The old hostile test only shows that things recover once the cut happens, with two threads and short limits. It does not show that other clients are served while slow ones are connected.

Raising the thread count moves the threshold without removing it. The cause is the thread-per-connection model itself. I'm moving to libmicrohttpd's event loop instead. A handful of loop threads (`threads`) multiplex many sockets. A connection's cost becomes its socket plus a fixed memory budget (`connectionMemory`, 16 KiB, replacing `maxHead`), and a longer head is refused with 431 or 414. `connectionMs`, `keepAliveMs` and `requestsPerConnection` no longer fit this model. I'm replacing them with `silenceSeconds`, which also covers a client that stops reading, and with a minimum average body rate for uploads (`bodyBytesPerSecond` after `bodyGraceSeconds`). With those, an upload cannot be fed slowly for ever.

The store must not block the event loop. Uploads, pings and votes become jobs on a small worker pool (`workers`, a mutex/condition-variable queue) while the connection waits. `Request` carries `dispatched` and an optional `reply` that the worker fills in. Reads like the page list and garden files can probably be answered in the loop. Handlers now return a `Reply` instead of filling a response. `File` needs its own strict parse of the path: the files prefix, a garden id, then ".jpg" or ".sav", and nothing else reaches the disk. Multipart parsing of the upload body also moves to our own code, since the library no longer does it.

An event loop accepts far more connections, so I need limits of a different kind. `connections` caps the total and `connectionsPerAddress` caps a single address. `bodiesInFlight` caps all upload bodies held together: an upload's Content-Length is reserved in an atomic counter when its head is admitted, and one past the cap gets 503. That reservation has to be released in `Finished` on every path, including aborted connections, or the cap leaks shut. Per-address allowances limit uploads and pings/votes per minute, with 0 meaning no limit. A log allowance probably keeps a flood from filling the log.

Behind a reverse proxy every request comes from the proxy's address, and per-address limits would then throttle everyone together. `trustedProxy` names that address. Only from it is the last entry of X-Forwarded-For taken as the client, and that line from anyone else is ignored. `ClientKey` does this. `Stop` changes meaning too: the server stops accepting, gives requests in progress a moment to finish, closes the job queue and returns from `Serve`.

The implementation file is essentially rewritten. The build has to link libmicrohttpd instead of httplib, and whatever reads the limits from configuration needs the new names. The key test opens 200 connections from distinct loopback addresses, each trickling a header byte every 50 ms, plus one that goes silent mid request line. While those are open, twenty page requests and an upload must still succeed, and the silent one must be closed. Further tests should cover the per-address and rate limits, the 503 at the body cap, slow upload bodies being cut, and resident memory staying bounded under many connections.